The window test files each repeat a long list of Qt and standard headers that the shared window test support header should supply, and some also hand-roll their own copies of fake desktop services and file dialogs. The wanted outcome is that every test file includes only what it uses beyond the shared support. That way adding or changing a test does not mean hunting down scattered duplicates.

This test file includes WindowTestSupport.h but still pulls in MarkerShape.h, PictureBox.h, QAction, QApplication, QListWidget, QPushButton, QRegularExpression, QScrollBar, cmath and memory itself. The same pattern repeats across the sibling window and diagnostics tests. The support header already brings in most of these, or is about to: QAction, QApplication, QPushButton, QRegularExpression, QMenu, QMenuBar, QImage and optional. Some sibling tests also define their own fake file dialogs. I'm moving those into a shared AnsweringFileDialogs next to RecordingServices, so the fakes live in one place too.

Here I'll keep only what the support header doesn't cover: Form2, the model and panel headers, the probe, QElapsedTimer, QTimer, functional and tuple. The risk is that something dropped isn't actually reachable through the support chain. PictureBox, MarkerShape, QListWidget and QScrollBar probably come in through its other includes, but I still need to check that. The real check is building every test target, since a missing include shows up as a compile error and not as a failing test.